The GBK lead-byte check used when building download addresses for updates is a private helper inside the HTTP update code. Other code that also has to walk GBK paths byte by byte needs the same rule. The goal is one shared definition that every caller uses, so the rule cannot drift between copies.

Right now `fileAddress` percent-encodes a relative file name byte by byte. When it meets a byte for which the file-local `isGbkLeadByte` is true (0x81 through 0xFE) and another byte follows, it encodes both bytes as a pair. That way a trailing byte that happens to be '\\' is not mistaken for a path separator and turned into '/'. The helper is a function defined in this file only. Anywhere else that walks GBK paths probably has its own copy or none at all. I'm moving the rule into the shared platform text header as `platform::isGbkLeadByte`, deleting the local version, and including "text.h".

The behaviour has to stay exactly the same. The shared version needs the same inclusive 0x81–0xFE range. The `i + 1 < size` guard stays at the call site, so a lead byte at the very end of the name is still encoded alone. It is worth checking whether other files have their own GBK lead-byte checks that should now use the shared one. A test should cover a name with a GBK pair whose second byte is '\\': it must come out as two percent-escapes, not a '/'. It should also cover a dangling lead byte at the end, and plain ASCII separators, which should still become '/'.